The hold list only knows Jacks or Better's pay table. Now that the advisor advises other games, the list's pay columns have to be sized by the highest pay of the game actually in force. When that game's deck has a joker, the hold column also needs room to show it. Otherwise text gets clipped or columns come out too wide.

Today THoldList keeps a TPayTable and sizes its columns from it. HighestUnitPay loops over kPayLines and takes, per line, the larger of the table's line value and the dialog maximum for that payout key. WidestHold measures only card codes 1 to 52. Both assume a joker-free Jacks or Better deck, so a game with more lines or a joker in its deck is sized wrongly. I'm switching SetPayTable and FPayTable to TGameTable, which carries its Game. HighestUnitPay then loops to Game->LineCount() over Multipliers. For non-Jacks games it uses kMostGameMultiplier in place of the per-key dialog maximum. WidestHold takes Game->DeckSize.

SetPayTable's early return now also compares deck sizes. Two tables with equal top pay but different decks still need a relayout, because the hold column width changes. Card text in the widest hold and in PaintRow now goes through CardSymbolShown, so the joker is drawn the same way it was measured. The callers of SetPayTable in the advisor probably need to pass the game table, for example ReturnTable(). A test should check that switching to a joker deck widens the hold column even when the top pay stays the same.